Turning a C++ allocation failure into EOutOfMemory is hand-written in several places, and the places disagree. The YCbCr table setup in the colour manager catches only std::bad_alloc, so a std::length_error escapes as the wrong exception. Every allocation site should report lack of memory the same way.

Today one source file keeps a private WithPlatformOutOfMemory in an anonymous namespace. It runs a callable and maps std::bad_alloc and std::length_error to EOutOfMemory(msg::OutOfMemory). The pixel-store Allocate repeats the same two catch blocks by hand. TColorManager::BuildYCbCrTables catches only bad_alloc around its four resize(256) calls. I'm moving the helper into the exceptions header beside msg::OutOfMemory, so every site shares one definition and catches the same two exceptions. The header gains #include <new> for std::bad_alloc. <stdexcept> is already there for std::length_error.

Since the helper is now shared, I'm giving it a decltype(auto) return and having it return allocate(). A caller can then get a value back instead of only a side effect, and void lambdas still work. The old local copy has to go to avoid an ambiguous call. The colour manager needs to include the header. A test should check that both a bad_alloc and a length_error thrown inside the callable come out as EOutOfMemory, and that a normal result passes through unchanged.